The comment above DrawFrameAt is hard to read. One line runs far longer than the rest, and it doesn't say what part of a captionless sizing frame gets drawn. Reflow it to the usual width and make clear that the rings are drawn for such a frame, so readers know what the function covers.

The block comment says a captioned frame goes through DrawCaptionFrame, and a sizing frame without a caption is drawn "too". Other dialog frames are left to the system's print. DrawFrameAt returns false, drawing nothing, for windows with no frame or with one left to the system's print. The sentence about the sizing frame was run on past the line width the rest of the block keeps. It also leaves open what "drawn as the screen shows it" means for a sizing frame that has no caption. I'll add "(its rings)" there and rewrap the last sentences to match the neighbouring lines. The code stays as it is, so the wording has to match what DrawFrameAt really does for that case. I should check that quickly before calling it the rings.

In another file, the comment about the glow sits above RedrawCorners but describes HideShownGlow, so it moves down to the function it belongs to. Both changes only touch comments. Nothing behaves differently, so no new test is needed. The build just has to stay clean.